The compressed-row decoding path ignores the layout the row writer was started with. It always places source rows bottom-up, using the BMP row size, and fills each row's tail with 0xFF. A writer set up for a top-down layout therefore gets its rows in reverse order at the wrong stride, and gets padding bytes it should not have. The uncompressed scanline path already respects the layout. Compressed input should land in the same rows as uncompressed input for every layout, and BMP output should not change.

Today `RowPlace` copies `pixelArray` and `height` out of the writer. `imageRow` then computes `pixelArray + (height - 1 - row) * outputRowBytes`, and `nextRow` memsets the bytes after `3 * width` to 0xFF, up to `outputRowBytes`. That is right only for `RowLayout::BmpBgr`. The writer's own path in the other file uses `writer.rowBytes` and top-down order for other layouts, and it skips padding for them. This decoder copied the BMP rule instead of asking the writer, so the two paths disagree.

I don't want to teach `RowPlace` about layouts. That would create a third copy of the rule. Instead I'll move the writer's private `outputRow` and `padRow` into its public interface as `writerRow` and `padWriterRow`, and have `RowPlace` keep a pointer to the writer. `rowAt` keeps the guard `row < shape.height` and returns null past the last row, because `writerRow` is only defined for rows below the height. `nextRow` pads `p.row` before incrementing it. That is probably only reached while `rowOut` is valid, which I should confirm. `outputRowBytes` and `width` stay in `RowPlace` for now. I still need to check whether the pixel writes in this file assume three BGR bytes per pixel, since other layouts may not use that format.

A test should decode the same compressed image into a BMP writer and into a top-down writer. It should compare each against the uncompressed path's output, check that no 0xFF bytes appear in non-BMP rows, and confirm the BMP bytes are unchanged. It should also cover a decode that stops partway and resumes from `writer.row` and `inRow`.